The KI2 notation tests have grown repetitive. Each test file keeps its own small helper for turning a USI string into a move, and other record tests are being moved onto shared helpers. The relative-word cases are also walked twice, once to check writing and once to check reading, and the two loops build the same position and move separately. Merge the two into one test that writes each case and reads it back, so a failure names the failing case. Tidy the board-placement helper so that board pieces and pieces in hand are decoded by a single rule.

Today the Ki2Notation tests make two passes over kCases. WritesTheRelativeWordsOfEveryRule formats each move with FormatKi2Move and compares the result with the expected text padded to kKi2MoveFieldWidth. ReadsTheRelativeWordsOfEveryRule places the same pieces again and parses the same move again with the file-local Usi helper. It then calls ParseKi2Move and checks the USI form of the result, the position after the move, and the updated previous destination. Both passes rebuild the same inputs, and each attaches its own context with streamed text to every expectation but the read test's last one.

The other record tests are dropping their private Usi and PositionOf copies for test_support helpers, so this file should use test_support::UsiMove in the same way. Once that helper is in use, the local Usi function can go. I would fold the two tests into one, WritesAndReadsTheRelativeWordsOfEveryRule. For each case it parses the move once, places the position once, and checks both directions. A SCOPED_TRACE of the pieces and the move replaces the per-line annotations, so a failure still points to its case. The message it gives is the same one the write test used.

The order inside the loop matters because ParseKi2Move changes pos. Writing has to happen first, against the untouched position. After that I copy pos into played and apply the move to the copy, and only then parse. So the written string comes from the pre-move position, and the reader is compared against a position advanced independently. The read call used ASSERT_TRUE before. With several cases in one loop, an assert would stop every remaining case, so I make it EXPECT_TRUE. If parsing fails, the later checks also fail on that case, and the trace keeps them readable.

Place currently has two copies of the letter-to-piece decoding, one for the board using "PLNSGBRK" and one for the hand using "PLNSGBR". Each works out case, type and sign on its own. I would use one lambda that returns a signed piece code, positive for upper-case letters. On the board, promotion then adds kPromoteOffset toward the sign of the code, adding it for positive codes and subtracting it for negative ones. That gives the same result as the old code, which added the offset to the type before negating. In the hand, the sign picks the side and the absolute value gives the type index. Using the longer table for hand letters changes nothing for valid input, since a king in hand never comes up. The read loop can also declare w inside its for statement.

There is one edge case to keep in mind. A letter missing from the table makes find return npos, and the cast plus one gives a meaningless code. The old code had the same weakness, and kCases only uses valid letters, so I leave it as it is.

Nothing outside this file needs to change, provided test_support::UsiMove is available through the includes this file already has. That probably holds, since the other record tests use it as well, but I should still check. The combined test should pin down, for every rule, the exact padded KI2 text, the USI move read back, the position after the move, and that previous ends up at DestinationOf(move) so a following 同 works.